When a project file is loaded, a source's chapter marks are taken as they stand. When the Kapitel entry is missing it even becomes the text "na", which the DVD author refuses. A source whose chapter marks are not a list of time texts should load with no chapter marks. The loader should report it per source ("Quelle 02: Kapitelmarken ungültig.") so the user learns about the broken entry before authoring fails.

Today the project reader fills Kapitel with the default "na" when the key is missing, the same placeholder used for Format and the audio sample rates. Any other value is probably passed through untouched. Chapter marks end up in front of the DVD author, and both "na" and a mangled list like "00:10:00.000,kaputt" are texts it rejects. The failure then shows up late and far from the project file. An empty string plainly means "no marks", so that should be the default rather than the generic placeholder.

I will validate the comma-separated list when reading each source. Every element must be a time text of the hh:mm:ss.zzz form. If any element fails, I drop the whole value to an empty QString rather than keeping the good parts, because a partial list would quietly change where chapters fall. I add an error to ProjectLoadOutcome.errors in the same "Quelle NN: ..." form used for other per-source problems. Fixing only the missing-key default would still let bad present values through, so the check belongs in the read path. An absent key should give an empty value without an error, since having no marks is legitimate.

The existing defaults test changes to expect an empty Kapitel. A new test loads two sources, one with a valid two-mark list that must survive unchanged and one with a bad second mark. It checks that the second source's Kapitel becomes empty and that the errors list holds exactly "Quelle 02: Kapitelmarken ungültig.". It also checks that the valid source produces no error. Code that writes or consumes Kapitel should probably be checked for any reliance on "na".